The action tests against the reference service have no compact way to describe a campaign's fields. Building each campaign map by hand makes the tests verbose and hides what matters. The tests should be able to state a campaign from a short "key=value&..." text, with every value as text.

ActionTest derives from TrackingTest. It already has static helpers: one that builds run parameters around a HostScreen entry, and hostCalls, which returns what reached the host screen. To describe a campaign, a test today has to fill a Value::object field by field. I want a static helper in the fixture that takes a string_view query, splits it on '&' and then on the first '=', and stores each value as a std::string in a Value object. The "&"-joined format matches expectQuery in the engine test header, so the campaign input and the checks on outgoing requests read the same way.

I include that header because I will probably use its request helpers in these tests, and I include <algorithm> for std::min, which clamps the result of find to the query's size. Edge cases: an empty query yields an empty object. The loop advances past the last pair by setting start to end + 1. A pair with no '=' makes eq npos, so that pair is not handled cleanly, but tests only pass well-formed text. A value containing '=' is kept whole, because only the first '=' splits. All values stay text, so numeric-looking fields such as counts must be compared as strings.